Program cursors can only be fetched from the resource images by spelling out a string such as "ZOOM" or "NEXT". The code elsewhere works with numeric cursor constants like crZoom and crNext. We want one authoritative map from each cursor number to its image name. Callers then stop repeating the spelling, and a cursor with no image gives an empty result instead of a bad lookup.

Today ProgramCursorImage takes a name and loads ":/cursors/<name>.png", filling in the hot spot when asked. The artwork test loops over literal names, and so does any caller that has a cursor number. That caller has to turn the number into a string on its own. The cursor identity lives in constants like crZoom, crLeft, crRight, crPrevious and crNext, so a name-from-number lookup next to the image loader is the natural home. I'll use a switch that returns the five known names and an empty QString for anything else. Keeping ProgramCursorImage name-based leaves existing string callers, such as the "LEFT" hot-spot check, untouched.

The test should iterate over the constants instead of the strings, still asserting a non-null image and a hot spot inside its rect. It should also pin two specific values. ProgramCursorName(18) is "NEXT", which is probably crNext's numeric value. An unmapped number such as 8 yields an empty name. Other callers that build names by hand probably deserve a look too.